Refusals of shortcut arguments sometimes quote the text that was refused. That text comes from another program, so it can be any length and can hold control characters. Quoting it raw lets it flood or garble the message. Every refusal should quote it the same bounded, cleaned-up way.

ShortcutArgumentError holds only a parameter name and a message string. Whoever builds the message decides how to quote the offending input. That input comes from another program over the bus, so nothing stops it being huge or full of escape sequences, newlines or bidi overrides. I want a single place on the error type that says how refused text is quoted. It is a static quoted() helper that wraps the text in 「」 and keeps at most a fixed number of characters, kQuotedCharacters. I set that to 64. The helper strips the text the same way the tool's own text output is stripped.

plainText and the new plainExcerpt are moving into OrvaneCore. That lets this header include them from there, reusing the stripping and character-boundary truncation instead of a byte cut. A byte cut could split a UTF-8 sequence. The bus adaptor separately caps whole error messages with plainExcerpt, so quoting is a first, tighter bound inside that. The call sites that build refusal messages still need a look so they switch to quoted(). A test should check that long input ends in "…" inside the brackets, that control characters are dropped, and that short input comes back unchanged.